When the Euler method faults, for example on a division by zero, an overflow or an invalid operation, it raises the bare floating-point exception. The other methods report "Solver stopped at t = …: reason". The Euler method should give that same message too, naming the time its faulting step started from, so users see one consistent error for every method.

Today TEulerStepper::Step throws whatever its updates raise, such as EOverflow or EZeroDivide. It also throws EOverflow directly when tout is infinite while t and dt are finite. The Sundials stepper instead wraps its faults through SolverStopped. That helper is defined in its own file, so the Euler stepper cannot use it. I'll move SolverStopped into the shared stepper code. Then I'll rename the existing body to Advance and make Step a thin wrapper. The wrapper records t0 before the step, catches std::exception, and rethrows as SolverStopped(t0, fault.what()).

t0 has to be captured outside Advance, because Advance sets t to tout before it faults. The state stays where the fault arose, so t is already advanced when the error is raised. Tests that expect EOverflow or EZeroDivide from an Euler step must now expect ESolverError. A new test should pin the exact message, with the start time and the reason, and should also check that t has still advanced to the faulting step's end.